The class-registry tests hold three near-identical tests for creations that fail before any object is made. They cover a creation outside an apartment, a creation with an outer unknown, and a creation of an unregistered class. Each test repeats the same setup, the same CoCreateInstance call, the null-object check and the teardown, and differs only in a few inputs and the expected HRESULT. I want these refusals expressed once, as a table of cases, keeping the same names and assertions. Adding another refusal should then take one more row, and the rule stays stated once: a refused creation returns its reason and leaves the out pointer null.

Today the three tests CreationNeedsAnApartment, RefusesAggregation and UnknownClassIsNotRegistered each seed `object` with kGarbage, call CoCreateInstance with CLSCTX_INPROC_SERVER, compare the result, and expect `object` to come back null. The first one skips CoInitialize on purpose, because it expects CO_E_NOTINITIALIZED. The other two bracket the call with CoInitialize and CoUninitialize. Aggregation differs only in passing kGarbage as the outer IUnknown. The unknown-class case uses kUnknownClassId and IID_IUnknown where the others use kTestServerClassId and kTestObjectId. The shared shape is hidden under the repetition, and each new refusal means copying the whole body again.

The cases vary in exactly five things: whether we are inside an apartment, the class id, whether an outer is passed, the interface id, and the expected HRESULT. I'll make those the fields of a plain struct and add a name field. The suite becomes a TEST_P on a fixture that derives from ClassRegistryTest and WithParamInterface, so the existing per-test setup and teardown still run. The same approach is being applied to the segment-info and summary tests elsewhere, so this keeps things consistent. I considered keeping three TEST_F bodies with a shared helper function. A helper still needs three call sites and three names, whereas a value table makes each case one line and puts the name next to the data. The name generator returns `info.param.name`, so the readable case names survive, now under the instantiation prefix.

The outer pointer is a kGarbage cast that must never be dereferenced. The aggregation case depends on the server refusing before it touches the outer, so I'll keep the "never called" note. The apartment flag has to guard both CoInitialize and CoUninitialize, so the not-initialised case doesn't uninitialise an apartment it never entered. CoInitialize stays under ASSERT_EQ so a failed setup aborts that case. One thing to note: if an EXPECT fails, execution still continues to CoUninitialize, which matches the current behaviour.

The names have to be valid gtest identifiers, with no spaces or punctuation, and the three chosen ones already are. Nothing else in the file depends on the old test names. The registration tests above and LastUninitialiseUnloadsTheServer below stay as they are. Any CI filters that match on the old ClassRegistryTest names probably need a look, because the new names carry the Creations/RefusedCreationTest prefix.

What the tests must pin down is the same as before, now per row. Each one checks the exact HRESULT for its condition, CO_E_NOTINITIALIZED, CLASS_E_NOAGGREGATION or REGDB_E_CLASSNOTREG, and checks that the out pointer is overwritten to null rather than left as kGarbage. No assertion is lost in the move.